The investigations page asks a callback in its window links whether the template designer's insertion mode is on. Every host has to wire that callback up, or right-click marker insertion silently does nothing. The page should read the program-wide insertion state directly instead.

Today InvestigationsPage::eventFilter inserts a marker on a right-button release over the type list or investigation list viewport, but only when links_.insertionMode is set and returns true. That state is really global, since it belongs to the designer, yet each caller has to pass it in through TreatmentWindowLinks. An unset function quietly disables the feature. I'll have the filter check programSwitches().MarkerInsertion from common/program_state.h instead. I'll also drop the insertionMode member from TreatmentWindowLinks and leave a comment saying the marker calls only arrive while that switch is on. Other users of the removed member probably need updating too, and that still needs a look.

Because the switch is global, tests change. The insertion-mode test sets MarkerInsertion to false and then to true. It checks that a right release with the switch off inserts nothing, that a left release with it on inserts nothing, and that right releases with it on produce the expected group and field markers. At the end it has to reset the switch to false so later tests don't inherit it.